Giving --depth without --video is refused with the same generic video-only message as --displace, --reverse or --crf. That says nothing about what depth means. The refusal should explain that --depth is the delay of a time-displaced video and needs --video. With --video, the depth should still be read as today.

Today parse stores the --depth text in o.videoTexts.depth. readVideoChoices turns it into videoChoices.depth, and videoOnlyOption names "--depth" first when it appears without --video. So depth is treated as just another video text, and its refusal reads like the others. But depth is the single field of that option, whatever it ends up meaning, so I want it to belong to the scan's options rather than to VideoTexts. I'll add an optional depthText to Options. readVideo reads it into o.videoChoices.depth with readNumber and the same o.cuts.notANumber, after readVideoChoices has finished. Since depth was already read last, the earlier-error-wins order for notANumber probably stays the same.

Without --video, parse refuses before videoOnlyOption runs, with "--depth needs --video: it is the delay of a time-displaced video". So --depth takes precedence over the other video-only options. VideoTexts, readVideoChoices and videoOnlyOption all drop depth, and their comments say it is left out. Tests should pin four cases. --depth alone gives that message. --depth with --displace still gives the depth message. --video --depth N sets videoChoices.depth. A non-number depth lands in notANumber.